Every time a SQLite statement is executed and its columns are described, the driver looks up each result column in the schema to learn whether it is declared NOT NULL. It does this even though most statements run are one-row lookups whose field definitions nobody reads. That per-column schema lookup is wasted work on a hot path. What is wanted is for the NOT NULL information to cost nothing unless someone actually reads a field's definition. Fields built from a table's columns must still report required exactly as the table declares, on the first open and on reopens that keep the fields.

Today the SQLite statement's describe step builds a ColumnInfo for every result column. For each one it calls isNotNull, which asks sqlite3_column_table_name and sqlite3_column_origin_name for the source and then calls sqlite3_table_column_metadata to read the notNull flag. The result goes into ColumnInfo::required. SQLDataSet::buildFields copies col.required into each FieldDef. So every describe pays one schema metadata lookup per column, whether or not any caller later reads FieldDef::required. The describe step also calls a separate allDeclared helper after the loop, which runs through the columns a second time calling sqlite3_column_decltype again.

My plan is to take required out of ColumnInfo altogether and put a separate virtual on DriverStatement, columnRequired(int column), valid after execute. The SQLite version is the old isNotNull body moved behind the interface. I considered a lazily filled cache inside ColumnInfo, but the columns vector is returned by const reference and versioned by columnsVersion, so a lazy field there would be awkward. Asking per column, on demand, keeps the driver stateless about it. Removing the field also means every ColumnInfo brace initializer drops its trailing false: columnInfoFromValue, columnInfoFromDeclaredType, and the undeclared fallback in describe. While I'm in that loop, I fold allDeclared into a running boolean updated from the decltype the loop already fetches.

One detail on described_. It used to include count == 0. When there are no columns, the running flag stays true, so hasPending_ || allDeclared keeps that case covered without naming it.

On the dataset side, buildFields now creates column-derived fields with required false and sets a requiredOwed_ flag when there are fields. The owed state is paid off by settleRequired, which calls tellRequired. tellRequired asks statement_->columnRequired for each field whose columnOf_ is non-negative, and simply clears the flag if there is no statement. The call sites are fieldDefs() and Field::def(). fieldDefs therefore loses its const. Callers that relied on a const dataset probably need a look. Fields built from fieldSpecs_ leave requiredOwed_ false, because they keep their own required from the spec.

The awkward edge case is the kept fields. close() parks fields_ and columnOf_ in the kept copies so a detail reopened on the same compiled statement reuses them. If those fields were never described, their required values are still unsettled. So I keep keptRequiredOwed_ alongside them: save it in close(), restore it in bindFields when the kept fields come back, and clear requiredOwed_ on close. On reopen the statement has executed again, so columnRequired is valid when the debt is finally paid.

The test should pin down that required matches NOT NULL for a plain table select, for a join across two aliased tables, and for expression and aggregate columns, which are never required. Each case should be checked on the first open and again on a second open that reuses the kept fields. It should read both fieldDefs() and field(0).def(), so both settle paths are exercised.